When several configuration texts are read one after another, or a form or group line cannot be read, lines end up in records they do not belong to. A field at the top of a file lands in the last group of the file read before it. The fields of a form or group that was skipped get attached to the previous group. Two files that belong to one rule set produce two rule sets with the same name. Each file should be read on its own, unreadable records should drop their own lines, and one rule set split across files should stay one rule set.

Today `TemplateReader::ReadLines` clears the rules, `fieldsOf_` and `fieldNames_` at the start of each text, but it leaves `cursors_` alone. The current rule set, form and group therefore carry over from the previous text. In a folder read as several files, a `FormField` line that comes before a file's own `RuleSet` line is added to whatever group the last file ended in. The existing test `cursorsCarryOverFromOneFileToTheNext` even documents this behaviour. I want each text to start from empty cursors, so I will reset `cursors_` next to the other resets.

The same leak happens inside one text. In the `Form` branch, the new form is set only after the checks for `count != 2` and a current rule set pass. A line like "Form: Two : pieces" returns early and leaves the previous form and group current, so the group and fields after it go into the earlier form. `FormFieldGroup` has the same problem: a missing rule or a wrong piece count keeps the old group, and the fields that follow are appended to it. The fix is to clear the cursors before the checks. A form line clears both form and group, and a group line clears the group. A skipped record then owns its lines and drops them, rather than handing them to its neighbour. The same reset covers fields that appear between a form line and that form's first group: there is no group, so they are dropped.

Resetting cursors per text creates a new problem. A second file that says "RuleSet: A" would no longer continue A; it would push another `RuleSet` with the same name. Before, the only guard was the check against the current cursor's name. I will add a lookup by name. I could call `Configuration::FindRuleSet` on every line, but that is a linear walk. Instead, `FindRuleSet` fills a name map `ruleSets_` lazily from `config_.ruleSets` and uses `try_emplace`, so that with duplicate names it keeps the first, matching what the configuration's own lookup returns. A newly created rule set is added to the map straight away. If the name is found, the cursor simply moves to the existing rule set.

Something still needs a look: the map is filled only while it is empty. If rule sets are added to or removed from `config_` by code other than this reader during the reader's life, the map could go stale. That is probably fine for one read, but I should check how long a reader lives.

Separately, a file with no `RuleSet:` line at all is not really a configuration file. It may be a note, text in another encoding, or a file whose first line is mistyped. I want a cheap test for this, `HoldsRuleSet`. It strips a byte order mark, skips blank lines and `#` comments, and looks for a keyed line whose keyword is `RuleSet`. Callers can then skip such files and refuse to let a save overwrite them. That is what the new messages 62169, 62240 and 62241 describe, so the load and save code probably needs wiring to use this test.

For tests, I will replace the single unknown-rule case with data rows that compare a compact forms summary. The rows cover a group with an unknown rule giving "First[A:N] Second[]", a form line that cannot be read giving only "First[A:N]", fields before a form's first group being dropped, and a group line that cannot be read. The file test should show that a stray field before a file's `RuleSet` line is lost, and that two files of one rule set yield one rule set.